In the envelope preview, the frame drawn around the address zone runs right along the edge where the address text starts. The first letters of each line touch or overlap it, so the preview looks wrong and is hard to read. The frame should sit just clear of the text.

DrawPreviewMarks draws two framed boxes for envelopes. The postage box is already shrunk inward with adjusted(20, 20, -20, -20), so it sits inside its area. The address zone box, though, is drawn exactly on Units(layout.AddressZone). The address text is laid out starting at that zone's left edge, so the rectangle's line runs through the first glyph of every line. Shrinking it inward like the postage box would make things worse, because the line would then cut into the text. So I grow the rectangle outward by the same 20 units on every side with adjusted(-20, -20, 20, 20). I also add a comment saying why it is outward.

This only changes the preview marks. The zone geometry from EnvelopeLayout and the text placement stay as they are, so the printed output should not move. A test could check that the address text's left edge still matches the zone.